When the app receives SIGTERM, SIGHUP or SIGINT (for example at logout) before its main window exists, the start does not end cleanly. A signal can arrive while the display opens, or while the "tank already running" box waits. In each case the process should exit normally with the status that stage would have ended with, and any open box should go away.

Right now this file only offers closeOnTerminationSignals(window), which closes a given window on a termination signal. Before that window exists, main has no handling for these signals, so a signal during display opening, or while the Messenger box about a second tank waits, probably kills the process by the signal. It does not give an exit code. I want three small helpers beside the existing one, all on the same set of SIGHUP, SIGTERM and SIGINT. exitOnTerminationSignals(status) is for the phase before QApplication exists, where no event loop runs and plain exiting is right. holdTerminationSignals is for the stretch between QApplication and the window. endBoxesOnTerminationSignals(status) ties the handler to QCoreApplication::instance() and calls QCoreApplication::exit(status). That ends every running event loop, the modal box's included, so the refusal ends as the box's OK would.

I don't give the box a window-specific close, because Messenger's box isn't a window I hold, and quitting the loops is simpler. In main I call exitOnTerminationSignals(kNoDisplay) early, hold signals after opening.release(), and end boxes with kTankAlreadyRunning just before showing the box. A test should send SIGTERM and then SIGHUP to a refused second start while its "注意" box is up. For each, it should expect a normal exit with code 1 and no box left behind.